The test file fails to compile cleanly with GCC 12 at -O3. In survivesGarbage_data, building the over-long frame by growing a vector makes the compiler warn about an out-of-bounds copy that cannot happen. We want a warning-free build while the test data stays the same.

Today survivesGarbage_data builds tooLong from seven bytes, 0x01 0x10 0x00 0x00 0x00 0x7B 0xFF. It then calls resize to add 20 bytes of 0x55. GCC 12 at -O3 inlines the reallocation inside resize and reports -Warray-bounds on a copy that stays in bounds. This is a false warning, but it breaks a warnings-clean build. Other files are probably getting similar fixes for GCC 12's -Wrestrict false positives on `" " + std::string`.

I avoid the growth path. I keep the seven bytes in a const head, build tooLong at its full size of head.size() + 20 already filled with 0x55, and std::copy the head over the front. That needs the <algorithm> header. I leave a short comment, so nobody turns it back into a resize later. The bytes are the same as before, so the test case behaves the same. No new test is needed, and the existing "too long" row still checks that the line survives an oversized frame.